The consensus code has no standard way to build the coinbase transaction of a mined block. Only the genesis coinbase has a builder. Test helpers hand-assemble coinbases by encoding the height into the input and overwriting outputs. Consensus should provide one canonical coinbase (miner output plus dev-fund output) that miners and tests both use.

Today the test helper `coinbase_tx` writes the height as 8 little-endian bytes, passes them to `build_genesis_coinbase_tx` to get the marker input, then replaces the outputs with the miner share plus fees and the dev-fund share. The height sits in the input script only. The header comment notes that a transaction id leaves the input script out, so coinbases with the same scripts at different heights would probably collide. I'll put the height into `lock_time` instead. The input keeps the caller's `coinbase_script` so the miner can still choose it. The miner payout is fees plus (subsidy − fund). That sum can only wrap when fees alone are near the u64 limit, and validation refuses that case, so a comment noting this is enough.

The test helper shrinks to a call into the new builder with an empty coinbase script. Its doc comment no longer says the height lives in the input. A test should pin down that coinbases built at different heights get distinct txids. It should also check that the output amounts pass `validate_coinbase_dev_fund_payment` with the stated fees. The builder derives `fund` as `subsidy / DEV_FUND_DIVISOR`, while the old helper called `dev_fund_amount`. I still need to check that the two always agree.